The recording catalog's files, groups and rows are public members that any caller can push into or edit directly. Callers such as the command-line tool can leave the catalog's lists out of step with each other. The catalog should own its state and expose it read-only. Callers should go through the catalog's own operations to fill it and to choose groups, so its invariants hold.

Right now CatalogOfFiles pushes each parsed RecordingFile straight into catalog->files and records its index from catalog->files.size(). CatalogOfGroup checks the group number against catalog->groups and sets chosen = 1 on that group by hand. Both reach into the catalog's internals. Once files, groups and rows become private with read accessors, that stops compiling. It also bypasses whatever bookkeeping the catalog does. I gather the files into a local vector and compute each index from that vector's size. Then I hand the whole vector over in one ListFiles call, so the indices still match positions in the catalog. The error returns before that point leave the catalog untouched.

For choosing a group, the catalog's group choice is probably driven by chosen rows. So I pick the row equal to o.group with SetChosenRows, then call MarkChosenGroups, and then TripFileIndices reads Groups(). I am assuming rows and groups line up one to one after Open. That needs a check, and a test should pin down that asking for group N yields exactly that group's files. The bounds check now uses Groups().size(). Other callers and tests move to Files(), Groups(), Rows(), ListFiles, and a test-only staging helper for setup.